Several test suites check that building a proposal or report leaves nothing in the temporary folder, but each carries its own copy of the check, and the copies disagree. The reporting-window cycle tests read `TMPDIR` directly and look only for `kv6prp*` pieces, so they can look in a different place than the product uses and miss stray `.rtt` files. A failure there also does not say which files were left. Every suite should run the same check on the real temporary folder and name any leftovers when it fails.

In this file, `leftBehind()` builds a `QDir` from the raw `TMPDIR` environment variable and lists entries matching `kv6prp*`. That is not where the product puts its pieces: the proposal-render and kv6report tests use `kv6::TempFolder()`. If the two ever differ, or `TMPDIR` is unset and the `QDir` path comes out empty, the test inspects the wrong directory and passes for no good reason. It also ignores `*.rtt` files, which the other suites treat as leftovers. Because the assertion is `EXPECT_TRUE(leftBehind().isEmpty())`, a failure only says "false" and names no file.

The other suites already do better, but each with its own private `leftOver()` helper whose pattern is `kv6prp-*`, narrower than this file's. I'd rather have one helper in the shared test header, next to `stagedHelper()`. It uses `kv6::TempFolder()` and matches both `kv6prp*` and `*.rtt`. The broader `kv6prp*` also catches pieces without the dash. It returns the names joined by spaces, so `EXPECT_EQ(..., QString())` prints the stray names in the failure message without needing a separate streamed message. The shared header then needs `base/paths.h` and `<QDir>`. Callers that no longer build a `QDir` themselves may drop those includes, but I need to check whether this file still uses `QDir` elsewhere before removing anything.

Both call sites here switch to the shared helper: the full-cycle test and the loop over saved-proposal cases, where the per-case `c.what` message stays attached. What the tests should pin down is unchanged: after a completed, cancelled or failed build, nothing matching either pattern remains in the temporary folder the application uses.